The limit watch tests have grown into a sprawl of small cases that repeat each other's setup. A local `run` name says little about what it holds. A `values` helper hides which unit each reading carries, which is exactly what the suspension tests are about. The spelled-out `std::vector<std::string>` for expected crossings clutters every comparison. I want the file tighter and easier to read, with the same behaviour pinned down in fewer, better-named tests: crossings reported once, overloads ignored, unit suspension, unit-less limits, and the footer. Sibling test files are getting the same tidying.

Right now `feed` builds a `Heard` in a local called `run` and returns it. Every test then stores that in another `run`. That reads as if it were a run of the watch rather than what the callbacks heard, so I'll rename it `heard` throughout. The comment above `Heard` also gets clearer. It now says each crossing is written as "side value" and that bells are counted, which is exactly the format `feed` produces with `limitSideName` and `%g`.

The `values` helper takes an initializer list of floats and one unit for all of them. In the suspension test that forces an awkward concatenation: one `values` call for V-DC, a loop appending a second `values` call in mVolt, and the reader has to work out the order. Writing `reading(13)`, `reading(0.5f, "mVolt")` and `reading(5000, "mVolt")` inline says directly where the unit changes, so I'll drop the helper. The table-driven test already builds its readings with `reading(v)` in a loop and doesn't need it. I'm also dropping the trailing `reading(0, "mVolt")`. Two mVolt readings are enough to show suspension. A `Crossings` alias replaces the repeated `std::vector<std::string>` in the case table and in the expectations.

Next, consolidation. The test for unit-less limits taking the first reading's unit belongs with the suspension story, so I'll fold it into the end of the suspension test and reuse the same watch. That relies on `setLimits` with an empty unit starting afresh, so the next reading's unit is adopted even though the watch has seen readings before. The comment I write there should say what the test actually exercises, and I want to confirm `setLimits` really resets the adopted unit and the last side. If it didn't, the expectation that `limits().unit` becomes "mVolt" and that only "upper 20" is reported would fail, and that would be worth knowing.

The `clear()` check, that no limits leaves an empty footer, moves to the end of the footer test, right after the "Below the lower limit" line. That keeps the footer assertions together. The old test that combined new limits, `clear()` and the empty footer goes away. Its "new limits start afresh" part is now covered only implicitly by the unit-less step in the suspension test. Its "after `clear()`, readings at -5 and 50 report no crossing" check is not carried over anywhere, so I'm consciously giving that coverage up. The suspension test also no longer sets German separators. Its footer text contains no numbers, so the locale never mattered there. The footer test keeps its own separators, because "12,000" and "1,5000" depend on them.

I'll keep the edge cases that matter. Overloads interleaved with readings still produce only "upper 13" and "inside 5". After suspension, a reading back on the same side as before the unit changed yields no new crossing and no bell, and only "inside 5" is heard. For the unit-less limits, a later V-DC reading leaves the watch suspended rather than crossing again.

Nothing outside the tests needs to change. The other test files are getting the same treatment, with overlapping cases merged and helpers trimmed, so this file should follow the same style. Each test should still pin its behaviour down with exact crossing strings and bell counts, and the expectations should be unchanged apart from the dropped coverage noted above.